The numerical library's fatal error path is tied to the program's display: it prints through a program-wide print function, draws the crash picture and closes curses itself. The library should leave that to the program, so it can be linked and tested on its own. When left alone, it should report the reason on standard error and exit with status 100. Death tests should need no rigging.

Right now nrerror prints through pfunc, calls printnuke, sleeps and calls endwin unless device begins with "regular", rings the bell and exits with 100. That is why the library defines pfunc and device itself and pulls in ncurses. The death-test helper, prepare_fatal_child, has to swap pfunc for a stderr printer so the death tests can match the expected text. The cause is that program concerns live inside the numerics. I'll make the failure path a replaceable handler. The default prints the reason on stderr and exits 100. nrerror calls the handler and still exits 100 if the handler returns. Setting the handler to null brings back the default.

Another option is to keep pfunc and only default it to stderr, but the curses teardown would still sit in the library. Instead, the display behaviour moves to the program as numerical_failure, installed at the start of main. pfunc, device and printnuke move out of the library to the program side. The helper then drops print_to_stderr and keeps only the LSan disable. The death tests should pin down the stderr text and exit status 100 under the default handler.